The parameter dialog's class declares a public-facing helper that gathers what the user typed into the write editors: the two numeric edits and the list choice. It reads nothing but those form widgets, yet it sits in the class interface, so the header carries a detail that no outside code needs. It should become a private detail of the dialog's source file, with the header trimmed to match. Nothing the user sees should change: the write confirmation text and the status after a single write must stay as they are.

Today `TParamFrm::EditorContents()` is a const member that dereferences `Controls` and packs `WriteValueEdit`, `WriteValueEdit2` and the `WriteValueCB` index into a `qx25::ui::TEdit`. It has two callers. `WriteValueEditKeyDown` uses it for the informative text of the confirmation box, and `WriteOne` passes it on to `qx25::ui::WriteOne`. It uses no other member state, so it has no reason to be a member. I'm making it a function in the file's unnamed namespace, next to `SetUp`, that takes a `const Ui::ParamFrm&`. Callers pass `*Controls`, which they already dereference elsewhere, so this adds no new null assumption. A static member would still leave it in the header. Writing the three widget reads inline at both call sites would duplicate the field order that `TEdit` expects. The declaration in the class then goes away, and the definition has to come before its first use, which placing it in the unnamed namespace at the top takes care of.

I'm also tidying the `TStatus` setup in `qx25::ui::WriteOne`. The early return now builds the status directly: `kWriteFailed` when there is a driver and a record but no link mode, and `kNoDriver` otherwise. The main path starts from `kWriteFailed` before the `try`, so that message is still kept when the edit yields no value. This relies on `TStatus` being an aggregate whose first member is `Message`. That probably holds, but it needs a check.

Tests should show that behaviour is unchanged. The confirmation's informative text should still reflect the edited values and ID number. `WriteOne` should return `kNoDriver` with no driver or no record, `kWriteFailed` for a kind with no link mode, and `kWriteFailed` when the edit produces no value.